The benchmark covers many operations, including the Bilans workbooks, but it never times the Bilans view with its charts. It does not time drawing them on screen, and it does not time printing them. Those are among the heaviest things the view does, so a slowdown there would go unnoticed. I want two more benchmark operations: showing the Bilans charts view for a season, and printing that view with its charts. Printing has to work on a machine that has no printer installed, and the existing scripted printing used by the other operations must keep working as it does now.

The bench currently owns a single `testing::ScriptedPrinter printer_`. The app uses it for everything it prints, and `putOwingBack` clears its `printed` list between runs. That works for text prints. Printing the Bilans view, though, goes through `printDrawing` with a title, an aspect and a `Drawing`. A scripted printer probably only records or stubs these calls, so it would not do the real rendering work I want to time. To measure the real cost, the print has to go through Qt's own printer, `QtPrinter`. No printer is installed here, so it has to write PDF files.

I don't want to move every operation onto `QtPrinter`. The other operations depend on the scripted printer's answers and on its `printed` record. So the app needs a printer whose target can change at run time. I'll write a small `BenchPrinter` that implements `Printer` and forwards `fonts`, `setFont`, `printLine`, `printDrawing` and `endDocument` to a `to` pointer. The bench keeps `scriptedPrinter_` and a `pdfPrinter_`, and hands the forwarding `printer_` to the app. That way the app's wiring does not change. I'd rather not rebuild the app's printer mid-run, and I'd rather not add a "real drawing" mode to the scripted test double. Both would be more intrusive than a plain forwarder. In the constructor, `to` starts on the scripted printer. `pdfPrinter_` gets a folder callback that returns the temporary directory's path, so the PDFs land in the bench's `QTemporaryDir` and disappear with it. `QtPrinter` also takes a callback on `QString`. I pass it an empty lambda, because the bench has no use for whatever it reports. I should check what that callback is for before I decide to ignore it. `putOwingBack` now clears `scriptedPrinter_.printed`, since `printer_` no longer has that member.

The first new operation times showing the view. Its other step, which is probably the preparation, clicks `CmdSaison` to load the season and moves `TabVues` to index 3. The timed step then switches back to index 0 and calls `grab()` on the window. The switch alone might not paint anything in a headless run, and `grab()` forces the charts to actually render. Starting from a different tab means each run really changes the view, so I'm not timing a no-op.

The second operation prints. Its second step puts `TabVues` back on index 0 so the charts are the ones printed. The timed step sets `printer_.to` to the PDF printer, clicks `CmdImprimer`, and then restores the scripted printer. Restoring it right after the click matters. If I don't, every later operation would quietly print to PDF and produce confusing timings. If the click throws, the pointer would stay switched. I'm accepting that for now, because the bench exits on failure anyway, but it's worth keeping in mind.

The figures 300 and 1000 in the two entries follow the shape of the existing operations. I give printing the larger figure because writing a PDF costs more than grabbing a window. I need to check what that field means in the `Operation` struct before I settle the values.

To verify, I'll run both operations repeatedly. The checks are that the PDF run actually writes a file into the temporary folder, that the scripted printer still receives the prints of the neighbouring operations, and that `CmdImprimer` on tab 0 reaches `printDrawing` rather than only `printLine`.